Order files from several shops (EC-CUBE, futureshop, Yahoo! and others) use column headings the importer does not recognise. Examples are 送付先住所郡市区, それ以降の住所, 都道府県名, 都道府県(名称), お名前(姓)/(名) and ShipPrefecture, so the destination address and name come out partly empty. A "sender" column is also read the wrong way round in files where it means the recipient. These headings should map to the right fields.

Recognition works by splitting a heading into a role prefix (shipping, お届け先, 注文者, ご依頼主 and so on) and a field word looked up in kWords. The word table has nothing for 郡市区, それ以降の住所, the 都道府県名 family, or split names written with brackets like お名前(姓). So those headings fall to None. I will add them as plain words, plus orderer and bill as orderer prefixes. The harder case is "sender". In a file with ordererName and senderName, "sender" is where the parcel goes. In a file that also has recipientName, "sender" is the shipper. A fixed Sender or Consignee role gets one of the two wrong, so "sender" needs its own role that is settled once the whole header row is known. It counts as the destination when no other column names one, and as the shipper otherwise.

The tests should pin the new whole-heading cases in PrefixWordAndPartInAnyWidth. That includes お届け先氏名（姓） with full-width brackets, which probably relies on the width folding already used there. 配送先_お名前(セイ) must stay None, so the kana reading of the family name is never taken as the name. お届け時間(名称) should map to TimeBand, which probably needs its own word entry. In TheConsigneesColumnsWin, two rows should cover both readings of "sender".